In the field limits grid, a time-of-day field's User Min, User Max, Min, Max, Avg and StdDev are shown as bare fractions of a day. Entering a limit means typing such a fraction. Elsewhere the program shows these values as clock times, and the what-if checks report a time limit as, for example, 06:00:00. The grid should show a time field's values as times, with the spread shown as a duration. It should accept a limit typed as a time, or as a number of days, and reject text that is neither with a clear message.

Today CellText picks a format from the field class alone. Numeric fields go through NumFormat with FieldDecimals, and date fields go through a local DateCell helper that calls kdb::DateText. A time field is most likely in the numeric class, since nothing here handles it apart, so its serial day fraction is printed as a decimal. EditText and SetBound treat it the same way: a plain C-locale number out, a plain number in. NumberRole also says yes, so the grid handles the column as a number. The cause is that no code here asks which form a field type's value takes.

The shared fieldtypes code now has FieldValueForm, which maps dbDate and dbTimeStamp to Date and dbTime to Time, and SerialText, which renders a serial in that form. I'll use both rather than add another local helper beside DateCell. DateCell goes away, and the date branch calls SerialText with the Date form, which does the same thing. In CellText the Time check comes before the class checks, so every value column of a time field, the StdDev included, reads as hours, minutes and seconds. SerialText keeps a sign and lets hours run past 24 instead of wrapping. That matters because a limit taken from avg ± 2·stdDev can fall below midnight, and a spread can be a day or more.

Editing is the harder part. When a bound lies in [0, 1), EditText should offer the text as shown, so the user edits a time. When a bound lies outside that range, a negative value would show as something like "-01:00:00". I don't want to rely on that text reading back, so for those bounds EditText falls back to the shortest C-locale number. I keep that number path for any field that is numeric in class and not a time of day. In SetBound an emptied bound still resets to the statistics, because that check comes before the time branch. Otherwise text for a time field is parsed with kdb::DateSerial(kdb::Value(text)). The other changed code uses the same call to read a cell as the training does, so a number and a clock time are both accepted. A non-finite or missing result is refused with "Not a time: " followed by the text.

A time shown to the second and typed back can differ from the stored value below a second. I'll extend the existing date tolerance of half a second, 0.5/86400 of a day, to time fields. This keeps a round trip from counting as an edit. The NoUserLimit guard stays as it is.

NumberRole has to be false for a time field, even when its class is numeric, so the grid doesn't treat the text "06:00:00" as a number. I check FieldValueForm equal to Number together with the numeric class.

Tests should pin down several cases. A time field's min, max and avg should show as HH:MM:SS, and its StdDev as a duration. A limit below midnight should keep its minus sign, and its edit text should be a number that reads back unchanged. Typing "06:00:00" should store 0.25. Typing a shown value back should change nothing. Typing a plain number of days should be accepted. Garbage should be refused with the "Not a time" message. An emptied bound should return to avg ± 2·stdDev. Date and timestamp fields should still render exactly as before.